Creating a desktop or menu shortcut writes a temporary file beside the link and then renames it over the link. If an earlier attempt was cut short, for example by a full disk, its temporary file stays in the folder for good. The next attempt should clear it away so the folder keeps no half-written entries.

Today CreateShortcut builds the entry text, writes it whole to a name from TemporaryNameFor(link, ".tmp") and renames that over the link. The rename keeps a partial entry from ever standing as the link. But if a write failed before the rename, and nothing removed the temporary afterwards, that file stays beside the link. The names are probably not fixed, since IsTemporaryNameFor exists to recognise them, so later runs do not simply overwrite it. So before writing, I walk link.parent_path() with a directory_iterator using the error_code, and I remove every entry that IsTemporaryNameFor matches against this link's filename and ".tmp". Removing only the name we are about to use would miss the older ones.

Cleanup is best-effort. An unreadable folder goes into ec and a file that cannot be removed into a separate ignored error_code, and neither must stop the shortcut. The iterator's failure goes into ec, so I still need to check whether ec is read later in the function as a sign of failure. A test should leave a matching leftover and an unrelated file in the folder, create the shortcut, and check that only the leftover is gone and the link is written.